Some DXF files that other CAD readers open fine are rejected or misread by our reader. One group comes from old Mac-style writers that end every line with a lone carriage return. Our reader takes such a file as one enormous line and fails. Another group comes from writers that spell section, record and type names in lower or mixed case, or pad them with blanks. Examples are "section", "Entities" and "vertex". We then fail to recognise sections, polyline vertices and follower records. We should accept these files the way other readers do, while still rejecting files that are truly broken.

Right now DxfTagReader::readLine scans only for '\n' and strips one trailing '\r' if present, so LF and CR LF work. A file whose lines end in a bare CR has no '\n' at all. Everything runs into one line, and that trips the line-length limit or the group-code check. The truncation check in next() also compares the byte before the line end against '\n'. My plan is to decide the line ending once, in the constructor, after any UTF-8 BOM. I find the first '\r' or '\n'. If it is a '\r' not followed by '\n', the whole text uses CR. I store that in a lineEnd_ member, scan for it in readLine, strip a trailing '\r' only when the ending is '\n', and use lineEnd_ in the truncation check. Deciding per file rather than per line keeps CR LF files behaving as before. I'd rather not accept any mix of endings inside one file. A file whose first line ends in CR LF but later uses bare CR will still fail, which I think is acceptable.

For names, comparisons like trimBlanks(value) == "VERTEX" are scattered around the code. I'm adding isName(value, name), which trims blanks and upper-cases ASCII letters before comparing against the capitalised name. The comparison is byte-wise, so no locale is involved. It then replaces the exact matches in the scanner's section and follower checks and in the vertex walk. Type names returned from the drawing also need capitalising, but that lives in another file.

Tests should pin several cases. A CR-only file parses to the same tags and line numbers as its LF twin. A CR LF file is unchanged. A CR-only file cut after a group code still reports the truncation error. A BOM followed by CR lines works. isName accepts "section " and rejects near-misses of a different length.